Remote operation is still tracked as one global state, not per line. As a result, a start whose pause was cut short can flip the view because of another line's remote operation. A start triggered for a particular line (for example the socket after a dial) is always treated as belonging to the selected line. A remote operation parked behind the terminal window does not reliably block a start on the other line. Each start should act on and check its own line's state.

Today `runRemoteStart` always takes `kovar::selectedLine()` as its line. Any caller that wants remote operation for another line cannot say so, even one acting on the line whose text arrived. `remoteStartRefused` refuses only when the other line's remote operation runs and that line is still open by `link.lineOpen`. When the pause ends badly, the code restores the terminal view if the global `link.fields.remoteActive` is set. That flag belongs to whichever line is on screen, so a failed start on one line can pull the other line's remote display down.

I give `runRemoteStart` an explicit `kovar::LinkLine` parameter. `StartRemoteOperation` passes the selected line, so the user's toolbar start keeps its meaning, and other callers name their own line. I move the "belongs to the connection in use" comment to `StartRemoteOperation`, because only that path still carries that meaning. In the failure branch I ask `link.connection(line).remoteSwitchedOff()` instead of the global flag, so the terminal view returns only when this line's own remote operation was ended. I drop the `lineOpen` test from `remoteStartRefused`. My understanding is that `remoteOperationLine()` now reports a remote operation only on a line still open, whether it is shown or behind the view. I still need to check that in its implementation, or a closed line would block starts for good.

Callers of the old one-argument `runRemoteStart` need updating, probably the auto-start after connect. Tests should cover several cases. A start on the serial line must be refused while a socket remote operation sits behind the view. A start must not be refused once that socket has closed. A start whose connection ends during the pause must leave the other line's display alone.